Opening an existing text item and pressing OK without editing anything can still change the text. If the text came from a file and is longer than the edit takes, it gets cut to 249 characters. Trailing white space, including line breaks, is stripped. A text with a character beyond U+FFFF is sized by the wrong measure. The record and a file hold 255 UTF-16 units, and a text the user never touched should survive OK exactly as stored. The edit should show the whole long text so that editing it cuts nothing. New texts keep their 249-character typing limit.

Today TextDialogInit copies the record's text. It strips trailing white space only when the text is no longer than kTextCapacity (254). It then resizes anything above kTextEditLimit (249) down to 249. TextDialogOk writes state->text back with wmemcpy whenever it is at most 254 characters. So the cut or trimmed version replaces the record's text even when the user changed nothing. Capacity is also counted in wchar_t, but the field holds PL_TEXT_CHARS UTF-16 units. A character beyond U+FFFF takes two units, so that count can overflow or misjudge. The dialog's own constant, 254, also differs from the field's 255.

I'll tie kTextCapacity to a shared kRecordTextCapacity (PL_TEXT_CHARS - 1) declared next to PlotEditTarget. The axis and general title capacities can use the same constant. Init will always trim trailing white space for display and no longer cut the text. It will remember what it loaded in a new `shown` field. On OK, if the text is existing and equals `shown`, I leave the record's characters alone and only reset `length` from wcsnlen. That is simpler than trying to re-add trimmed white space, and it keeps line breaks and tabs exactly. Otherwise the text is stored only if TextFieldUnits fits the capacity, and StoreFieldText writes whole characters. The edit's max length in CTextDlg must grow to what it shows, which is what TextEditLimit is for. The curve legend edit needs the same treatment.

A test should run OK on untouched texts of 249, 250, 255 and 256 units (256 counting the terminator's place). It should include a case that starts with an astral character, trailing spaces, tabs and newlines, and embedded CR/LF. It should check that the record's text and length come back identical. A second test should check that the long text fills the edit whole while a new text's limit stays 249.